Passing a mode other than 'single', 'thread' or 'process' to the shared fan-out makes it quietly gather no records. A builder that skipped its own mode check then returns an empty result with no hint why. Such a mode should fail with a ValueError that names it. The price-quantile screen, which documents that any other text runs no per-stock work, should keep returning an empty frame.

Today `select_by_stock_price_quantile` joins `multi_type` into `mode` and hands it straight to `frame.fan_out`. The comment says any other text runs no per-stock work, and that holds only because fan_out runs no worker for an unknown mode. I am making fan_out throw a ValueError for such a mode, because silent emptiness hides a builder that forgot `check_multi_type`. So this builder has to ask `BuilderFrame::is_multi_type(mode)` first. If the mode is unknown, `pairs` stays an empty vector, and `record_frame` builds an empty frame with the code, name, price_quantile and price_amplitude columns, then `set_index` on name. The tech-indicator builder needs the same guard. I considered catching the new error in the builder, but asking up front states the intent and avoids exception control flow.

The bar-source declarations are moving out of builder.hpp into core/bar_sources.hpp, so this file probably needs that include for its worker's reads. Tests should pin two things. The price-quantile builder given a bogus mode returns an empty frame indexed by name. A raw fan-out in a bogus mode, such as probeFanOut, raises a ValueError naming that mode.